The CSV export lays each batch of rows into an ordinary zero-filled vector, and the per-trace text tables use plain heap arrays. Both are large, short-lived scratch buffers. I want them held in a dedicated big-buffer allocation, so the export doesn't pay to zero or grow memory it is about to overwrite.

Today each worker builds a `std::vector<char>` sized from `batchRows`, the trace count and `CsvTextTable::kSlot`, and the vector zero-fills all of it up front. `CsvRowWriter::LayOut` takes that vector and a byte offset. On every pass it recomputes the room it needs and resizes if the vector is short, then returns the new offset. The caller sizes the buffer for the whole batch and pass counts never add up to more than that, so the resize check should never fire; it just ties `LayOut` to `std::vector`. I plan to move both the batch and `CsvTextTable`'s slots onto a `HugeBuffer`. `LayOut` will then take a raw `char*` and return the end pointer.

The sizing formula should not sit in two places. I'll make it a static `Room(columns, count)` on `CsvRowWriter` and use it in the caller. The trailing `kSlot` stays, because whole slots are copied past the logical end. In the caller I'll rename the row bound to `last`, so that `end` can be the write pointer, and build the `string_view` from the pointer difference. The header then no longer needs `<vector>`. A test should check that `LayOut` gives the same bytes as before, including across several passes into one batch. It should also check that the pointer never goes beyond `Room` for the batch row count.